Pressing Ctrl-Z at the "Press P to proceed" prompt and then typing fg leaves things broken. The terminal keeps the program's no-echo, key-at-a-time mode while the shell is in charge, and on resume the screen the shell has written over is never redrawn. Stopping should give the shell a normal terminal. Resuming should bring back the program's mode and the whole prompt screen.

Right now TerminalMode puts the terminal into key-at-a-time, no-echo input and only undoes that when it is destroyed or restore is called. It promises nothing about Ctrl-Z. So a stop leaves the shell with a raw terminal, and after fg TerminalKeyboard::waitKey simply goes on blocking on a screen the shell has scribbled on. I want the stop to hand the original settings back first, and the resume to put the mode back. The header comments of TerminalMode should say that and point to terminal_suspend.h.

For the redraw, the Keyboard contract grows an empty-string return from waitKey, meaning "resumed since the last wait, redraw before waiting again". I'm not adding a separate callback. nullopt still means input ended, and Interrupted still covers SIGINT, SIGTERM and SIGHUP. An empty string is already what pollKey returns for "no key", so it reads naturally here.

askToProceed has to redraw the title box, so it now needs both captions. Every caller and test has to pass them. Tests should pin down three things. A resume (an empty key, then P) redraws exactly the first screen. The wait happens twice. A key typed before the stop still answers the prompt.